The LLM client's "failure" callback is misnamed. The packet handler forwards whatever it reports to the user via send_warning, so these messages are warnings, not failures. Rename the callback to warning terminology throughout, including the test helpers, so the API says what it actually means.

The LLM client exposes a set_failure_callback hook taking a FailureCallback. PacketHandler::handle_llm_request wires it to send_warning, and the message is only logged as an error if sending the warning fails. So the hook is really a warning channel, and calling it "failure" suggests the request aborted when it may not have. I rename the type to WarningCallback and the setter to set_warning_callback in the client interface and at the handler call site. The test fixture's Received struct should follow too: its failures vector, failure_list accessor and failure_callback factory become warnings, warning_list and warning_callback. I could keep the old name as an alias, but that leaves two names for one concept, so a straight rename is cleaner.

This is a pure rename. The callback signature stays a std::string_view message, and the mutex-guarded collection in the fixture is unchanged. Any other users of the old names, probably in the client implementation, still need a look so the build passes. The tests should keep pinning down that the messages the client reports arrive in warning_list.